Listing the user's launch agents is slower than it needs to be. A scan waits on two launchctl runs, one after another, and it reads every plist with more checks than a file the directory listing already reported as regular needs. The listing, as a benchmark measures it against a floor, should come closer to that floor, and its output should stay the same.

Today scan(directory) gets launchd state by running `launchctl list` and `launchctl print-disabled`, parsing them with parseList and parseDisabled. It also calls label() on each plist, which goes through readRegularFile: open by path, fstat, check that it is regular and within the limit, then read. The two process runs are independent, so I start them together as futures in a StateQuery object the caller can create early. A second scan overload takes that query, so the launchctl runs overlap with the directory walk and anything else the caller does first. A run that fails gives empty state, the same default scan already documents. I prefer this to threading inside scan because the caller can then start the query before it sets up other work.

For the plists I add labelOfListed, which takes the open directory fd and a listedAsRegular flag. When the flag holds it reads with readListedRegularFile: openat, no fstat, and a first read of a fixed size. If the name was swapped in between, the non-blocking open and the bounded read still keep it contained. A test should check that both scan overloads give equal agents. It should also cover labelOfListed with the flag both ways, and a plist larger than the first read. The readToEnd change, which stops on a short read, needs a test that a file which grows during the read still reaches its end or fails with EFBIG.